When a progress file (options, date.cfg, missions, global or level records) cannot be opened or read, or is refused, the game says the progress in memory is kept. The next save then writes over it, and the player's only copy of their progress is gone. Values the game could never produce, such as a flag of 7 or a negative count, are also taken in as they are. A save that keeps failing prints the same line at every save. Damaged or unreadable files should survive for the player to recover, impossible values should be refused, and repeated save failures should be reported once.

Right now `Save` writes through `WriteFileAtomically`. On any failure it prints a line, and it does so at every call. `Load` treats a file that exists but does not open as "progress in memory is kept", but it records nothing. A file that reads short or fails `apply` gets the same message. Either way the next `Save` of that file replaces it with the in-memory defaults. The apply functions check only the size and, for date.cfg, the 2096 marker in word 58. So a file with out-of-range words loads, and the game runs on values it never writes itself.

I want two protections. First, a file may not be saved over while it is the only copy. I'll keep a per-file `held` flag. `HoldProgressSaves` sets it for every file before the loads run in `OnInitElement`, so a save that fires before a file's load cannot clobber it. `Load` clears the flag when the file is absent (ENOENT) or applies cleanly. It leaves the flag set when the file opens with another error. `Save` skips a held file only while it is still on disk, judged by `stat` succeeding or failing with anything but ENOENT. If the player removes the file, saving resumes. `ReleaseProgressSaves` runs in the window's destructor.

Second, holding forever would mean a refused file stops all saving of that progress. So a refused file is moved aside with `KeepFileAside`, and the next save starts a fresh one. That helper links to `.damaged`, `.damaged2` and so on, then unlinks the original, so an earlier kept copy is never replaced. Where linking is unsupported, it renames only to a name that `lstat` shows is free. If moving aside fails, the file stays held, and the message says it will not be saved over.

Validation runs over the whole file before anything is copied into memory, so a refusal leaves the game's state untouched. The `Refuse` helper formats into a static buffer and hands it back through `why`. Date.cfg words 0–34 must be 0 or 1. Words 35–37 and 55–57 must be counts from 0 to `PROGRESS_COUNT_MAX`. Everything else is kept as read. In missions, each slot's counter is a count, bytes 8, 9 and 14 are flags, and the banner time must not be negative. In global.cfg the mushroom balance must not be negative and the secret item words must be flags. In the level records, completions and deaths are counts and rank is 0–4. The mushroom and opened words are flags. A finite best time must lie in 0..`LEVEL_TIME_MAX`, while a non-finite time is let through because it loads as never finished.

A few details need care. `why` can point at `strerror`'s buffer, and the held-branch message calls `strerror(errno)` again. So I'll copy the reason into a `std::string` before `KeepFileAside` runs. Read errors now carry their errno, with EIO as the fallback. For repeated failures I'll remember the last errno per file in `failedSave`, print only when it changes, and reset it on success and in `HoldProgressSaves`. This relies on `WriteFileAtomically` leaving errno set on failure, which its header comment should now promise. A path that is too long gets its own message.

Tests should pin down several cases. A refused file ends up as `.damaged`, and a second refusal lands in `.damaged2` without touching the first. A file that exists but cannot be opened is still byte-identical after a save. A save that fails the same way twice prints once. Boundary values should be covered: 0 and 1 pass as flags, 2 and -1 fail, 0 and `PROGRESS_COUNT_MAX` pass as counts, rank 4 passes and 5 fails, and a NaN level time loads as never finished. A refused file must leave the tables in memory unchanged.